The diary's desktop window is always exactly the size of the rendered screen, in device pixels, and cannot be resized. When the device scale is high, or the display is small, the window can open larger than the display and part of the diary is out of reach. I want the window to open at a size that fits the usable area of the display, and to be resizable freely. The whole screen should stay visible, centred and in proportion. Clicks, drags and the wheel must still land on what the person sees, whatever size the window has.

Today `redraw` sets the drawing area's size request to the picture's width and height, and `runDiaryWindow` makes the window non-resizable. `onDraw` paints the cairo surface unscaled at the origin. `toPoints` only divides window coordinates by `state.scale`, the device's pixels per point. That mapping is right only because window pixels and picture pixels are the same thing. Once the window can have any size, that is no longer true, so drawing and input have to change together.

I'll keep the geometry in three small free functions, declared in the header so tests can call them without a display. `fitScreen` gives the largest uniform scale that fits the picture in the area, plus the origin that centres it. `openingSize` takes the work area, subtracts room for decoration (16 horizontally, 48 vertically), and scales the picture down to fit, never up, because the scale is capped at 1. `screenPoint` undoes the fit and then the device scale. Another option is to compute the scale inline in the draw and event handlers. That would tie the arithmetic to GTK, and mismatches between drawing and hit-testing would be hard to catch. Both paths use one `currentFit`, computed from the area's allocated size, so they cannot drift apart.

The window should be sized again only when the picture's size changes: on the first render, or when the device turns. So I'll store the picture size in `WindowState` and compare it in `redraw`. On a change, I look up the work area from the primary monitor, falling back to the first monitor. I set geometry hints for a minimum of one eighth of the picture, at least 1 pixel, and lock the aspect ratio to the picture's. Then I resize the window to the opening size. The size request drops to the minimum, so it stops pinning the window. Ordinary redraws leave the size the person chose alone. If no monitor is found, the rectangle keeps the picture's own size, so the opening size is the picture's shrunk just enough to leave room for decoration.

When drawing, I first paint the whole area dark grey. That covers the margins where a window manager ignores the aspect hint. Then I translate and scale, and fill only the picture's rectangle. I use `CAIRO_FILTER_GOOD` when shrinking and bilinear when enlarging, so text stays legible both ways.

Input has some edge cases. A press beside the picture should touch nothing. So `onPress` maps the point first and consumes the event without starting a touch when the point falls outside the screen's extent in points. Motion and release still map through `screenPoint`, even outside the picture, so a finger dragged off the edge keeps moving instead of being dropped. The wheel also goes through `toPoints`, so it scrolls whatever lies under the pointer at any window size. In the degenerate cases, an empty picture or area gives scale 1 with origin zero, and a non-positive pixels-per-point is treated as 1. That avoids dividing by zero before the first render. The header comment that says the screen is shown at the device's scale has to be updated to describe the fitted, resizable window.

Tests should cover these. `fitScreen` should letterbox a tall picture in a wide area with a centred horizontal origin, and pillarbox the other way. It should return scale 1 for empty inputs. `openingSize` should return the picture unchanged when it fits, scale down to the tighter of the two limits with floored dimensions when it does not, and return the picture when the work area is too small to leave any room. `screenPoint` should invert the fit and the device scale exactly, including for points outside the picture.